The end-to-end helper that runs a program from build/bin can only start it, wait and hand back its exit status and output. The disk-full test therefore changes the test process's own file size limit and SIGXFSZ handling around the call, which is fragile and leaks into everything else the process does. Tests also need more: a program's limit set for that program alone, standard output that always fails to write (full device or closed pipe), a way to watch a running program's output and signal it, and its CPU time and peak memory.

Today Run builds argv, makes two pipes, and starts the program with posix_spawn, whose only file actions dup the pipes onto standard output and standard error. It then polls both pipes until they close or the deadline passes, and reaps the child with waitpid, killing it if anything is still open. Nothing can be set on the child except its descriptors. So the disk-full test lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, relying on inheritance, and restores both afterwards. Anything else that runs in the test process in that window, such as gtest's own output, is under the same limit.

posix_spawn has no way to set a resource limit, so I switch to fork and execve. In the child I make only calls that are safe between fork and exec: setrlimit when fileSizeLimit is not -1, two dup2 calls, execve, and _exit(127) if exec fails. The argv vector and the /dev/full descriptor are prepared before the fork. SIGXFSZ is no longer set to ignored anywhere, so the child keeps the test's default disposition. The rewritten test relies on arcread ignoring that signal itself, and I should check that it does. For the Full output I open /dev/full with O_CLOEXEC and dup it onto standard output. For ClosedPipe I close the read end in the parent before forking, so every write the program makes gets EPIPE. Whether it also gets SIGPIPE depends on its own handling, which I still need to look at. One edge case: if the second pipe2 fails, the first pipe's two ends must be closed, which the old single-line check leaked.

To let a test watch a running program and signal it, I turn the one-shot Run into a Child object. It holds the pid, the two read descriptors and the Outcome built so far. collect does one poll round of at most timeoutMs. It returns false once both descriptors are closed, and a negative descriptor is simply skipped by poll. I also accept POLLERR so that a broken read end leads to a read and a close instead of a silent spin. waitFor loops over collect until the text shows up in either stream or the time runs out. wait collects until both pipes close or the deadline passes and then reaps. If a pipe is still open, or wait4 does not return the pid, it kills and reaps the program and leaves exitCode at -1. The destructor closes what is still open and kills and reaps anything not yet waited for, so a failing assertion never leaves a stray process. Copying is deleted because the object owns a pid and descriptors.

Reaping with wait4 instead of waitpid gives the rusage for free. From it I fill cpuSeconds (user plus system time, seconds plus microseconds) and maxRssKb from ru_maxrss. I add both fields to Outcome.

Run keeps its behaviour for existing callers. It gains a Launch parameter with defaults that keep output collected and the limit as the test's, and it becomes a temporary Child followed by wait. If fork fails, pid_ stays -1. The parent still closes the write ends, collect then sees end of file, and wait returns the outcome untouched.

The disk-full test should now run arcread once normally, then the same read with a 4096-byte limit. It should expect exit 2, the write-error message naming the arc folder, and no "written" line. The reports from the first run must remain exactly equal to those of the saved memory, which is stronger than the old check that allowed empty files. A second test can point the trace at /dev/full and pin down that the read still succeeds and the stop message appears exactly once.